The click benchmarks cover each generator button on an empty and on a prefilled list, painted or not. They never run with the "Ohne Wiederholung" (without repetition) option switched on. That path has to draw distinct numbers, and its cost probably differs a lot from the plain one, so a slowdown there would go unnoticed. I want the "a bis b" button timed with that option checked, on an empty list and on a large prefilled one, both at handler level and through to a painted window.

Today BM_Click reads the generator index, the prefill size and the painted flag from the benchmark range. It looks up the generator's button and list in the window, keeps the list at its prefill size, and clicks repeatedly. If painted is set it repaints, then clears the list and sets a label. All of that lives in the one benchmark function, so a second benchmark that needs a different setup around the same click loop would have to copy it. The "Ohne Wiederholung" menu action is a checkable QAction, and no benchmark ever checks it, so the without-repetition draw is never measured.

I'm pulling the click loop out into a helper that takes the state, the generator, the prefill and the painted flag. BM_Click then just unpacks its arguments, calls it and labels the result. A new benchmark finds the QAction named "ohneWiederholung" and checks it. It runs the same loop on the fourth generator entry, which I take to be the "a bis b" one, since the label I'm writing says b_vonabisb. Afterwards it unchecks the action so BM_Click runs that follow aren't affected. This needs the QAction include. Reusing the real UI action rather than poking the generator directly keeps the measurement honest to what a user triggers. The same reasoning holds for going through findChild.

The arguments are the product of prefill 0 or 5,000,000 and painted off or on. The large prefill matters because drawing without repetition may have to account for what is already in the list. If the range can't fit, EListFullError should come out before anything is drawn. I still need to check that the configured range and the click count stay below that limit, or the loop won't measure a normal click. The helper also has to leave the list cleared, as it does now. The label should make clear which variant each result row belongs to.